When many addresses open as many connections as each is allowed, together more than the note server keeps, and keep them busy with empty lines long past the stall limit, a real sender must still get through. Each sender makes one attempt, and its note must arrive every time. Nothing checks this today, so a server that lets such idle-but-chatty connections crowd out genuine senders could go unnoticed. I want a hostile-load check that covers this case. It should judge senders by a time limit they can meet under heavy connection churn, and other checks should keep their tighter limit.

Right now `checkDelivery` asserts that a delivery was greeted, that the note was handled, and that it took under a hard-coded 1000 ms. The comment explains the 1000 ms: four commands sent 100 ms apart are 400 ms of the sender's own pacing, so the server should add little on top. That holds for the existing scenarios. It does not hold for the one I want to add. With thirty addresses constantly opening connections, the listening backlog can be full when a sender's connect arrives, and the system then retries the connect about a second later. A healthy server could fail the 1000 ms check for reasons outside its control.

I will not loosen the limit for everyone. I give `checkDelivery` a `limitMs` parameter that defaults to 1000, so the existing callers and their meaning stay as they are. The new test passes `NoteSender::kConnectLimitMs`, the time a sender itself waits for its connect (five seconds, per the comment I'm writing). That ties the bound to what a real sender would tolerate rather than to a guess. It means including `net/NoteSender.h`. I also will not let the test retry a delivery, because a single attempt succeeding is the point.

The test builds a `NoteServer` with a `FakeNoteSink` and sets the per-address limit to `NoteServer::kMaxConnectionsPerAddress` with a 1500 ms stall limit. It starts `Hostile::KeepAlive` over 30 addresses, each opening that many connections, with 300 as the last argument, probably the interval between empty lines. It waits up to 15 s until `connectionCount()` reaches `kMaxConnections`. Then it waits two stall periods, so every load connection has been alive well beyond the stall limit while still sending empty lines. Logging the server's connection count and the load's connect count will help when the test misbehaves.

Three senders then deliver in turn from 127.0.0.200, .201 and .202, with half a stall period between them. Each uses its own address as the note title. After stopping the load, the test compares the sink's titles with exactly those three, in order. That proves each note arrived once, and that nothing from the load was taken for a note. Whether the server already stops empty lines from counting as progress, and frees slots for newcomers, still needs a look. This test is what will say so.